The random stress conversation only checks the module's memory books at the very end, after MCDllCleanUp, and once clean-up has run the check for leftover host allocations no longer applies. A module that forgets a block it took in Activate, or that leaves a module-wide array to be freed at unload, passes the stress run today, though the plain conversation would catch it. The stress run should close its books the way the plain run does. Once the host has given back every reference, and before clean-up, the module should hold only what start-up left it.

Today Finish releases every held reference in a loop, then calls CanUnloadNow and CleanUp, and only then calls CheckBooks. By that point IsCleanedUp is true, and the memory comparison in CheckBooks applies only while objects_ is empty and cleanedUp_ is false. So the comparison of live host memory against startUpMemory_ never runs in a random conversation. CleanUp during the steps has the same gap: it cleans up whatever is still held, and no check ever sees the module with nothing alive and not yet cleaned up.

I will pull the release loop out of Finish into ReleaseAll. It keeps the rule that the last reference to an aggregated component goes through DestroyAggregatedHeld, and it returns the bare failure so each caller can add its own prefix. Finish then calls ReleaseAll, runs CheckBooks before CanUnloadNow and CleanUp, and keeps the final check after them. I would rather reuse this path than add a separate memory assertion, because CheckBooks already knows the conditions. In the mid-conversation CleanUp I also want sometimes to release everything first and check, so the leak can surface at the step where it happens. I key that on step[2] being even and use it only when a step is given and the model is not already cleaned up, so the null call from Finish stays a plain clean-up. The description names the variant, "everything released, MCDllCleanUp()", which keeps failures readable.

To make failures useful, CheckBooks should name the first live block not in startUpMemory_. The test author plugin needs two new faults: a scratch block that Deactivate forgets, and a shared array the last stamp leaves to unload. The test runs a fixed seed under --stress. The correct plugin must pass. Each fault must produce a FAIL line that carries the step, the "with nothing of the module alive" message and the named allocation.